A teacher writing an own lesson file cannot set the mark its blocks are judged by. Every block is held to the same pass mark, whoever practises. The teacher should be able to state the speed and accuracy a lesson needs in the lesson file itself, with the line "#! pass 20:90" (kana a minute, percent right), so that the result screen judges the learner by that mark.

Today an own lesson file gives only three things: a title from the first comment before any item, the items, and the problem lines that were left out. Every line starting with '#' is a comment, so nothing in the file can carry a pass mark. I want a "#! pass N:P" line to be read into OwnLesson as an optional PassMark. The reader stays a plain parser, and the course decides which mark wins. Judging by the test, the learner's own menu choice comes first, the lesson's line overrides it, and --pass on the command line overrides both. LessonEntry needs the same optional field so the value reaches the menu. Because '#' already starts a comment, the "#!" line must not be taken as the title. The title should still come from the next comment line.

The parsing probably belongs with PassMark in pass_mark.h, using MarkSource, so that the command-line option and the lesson line share one parser. The header includes it for the PassMark type of the new field. A malformed line such as "#! pass fast" should leave the mark unset, so the learner's own mark applies. Whether it is also listed as a problem still needs a decision. Tests should cover a plain lesson, a teacher's lesson with "#! pass 3:90" judged and named as the teacher's lesson, the command line winning over it, and a bad line falling back.